With grouping active, refreshing all row heights rebuilds the group list, and that rebuild measures the data rows again before the grid measures them itself. Each refresh should measure the rows once, against the finished list, while the row count still follows the rebuilt list.

Right now `UpdateAllRowHeights` calls `RebuildFlatList` on the group data tree when grouping is active. The fresh list calls back into the grid to ask for the row count again. That reaction probably also measures heights, so the rows get measured there and then again in `UpdateDataRowHeights` straight after. The first pass is wasted work, and it may run against a half-settled layout. I want the callback to only count rows during this rebuild. Measuring belongs in this function.

I will set `groupingUpdateGuard_` to true for the rebuild through a `TValueRestorer`. It puts back the prior value when the scope ends, even on an exception or a nested call, instead of forcing the flag to false. I still need to check that the rebuild's handler reads this flag and skips measuring while still updating the row count. I don't want to skip the later `UpdateDataRowHeights` instead, because the path without grouping needs it. The `UpdateGroupFooterHeights` call stays as it is.

A test should show that, with grouping active, one call to `UpdateAllRowHeights` measures each row once. The row count should match the flat list, and the flag should return to its earlier value afterwards.